The operating-system layer that the virtual scanner relies on sits inside the simulator and its namespace. That means the recording library, which needs the same services plus a few of its own, cannot share it cleanly. We want one host layer that both the virtual scanner and the recorder use, standing on its own and owning its own namespace. The simulator's firmware loading should keep behaving exactly as it does now: the same file lookups, the same fallback to the library's folder, and the same error codes.

The firmware loader here reaches the operating system through a handful of helpers. OpenInputFile opens a file and reports its size, ReadInputFile and CloseInputFile back the InputFileSource wrapper, and LibraryDirectory supplies the fallback folder in FirmwareLoadDefault. Today these are declared in sim/host.h inside namespace sim, so this file calls them unqualified. The host header is moving to host/host.h and its namespace becomes host, because the recorder needs it too for loading the device library, finding operations, and writing a locked trace file. After that move, the unqualified names in this file no longer resolve.

I could pull the names in with a using-declaration or a namespace alias. Instead I'll qualify each call as host::, because it makes every operating-system boundary obvious at the call site and keeps sim from quietly depending on another namespace. The behaviour must not move. FirmwareLoad still clears gConfigured before anything else. It still returns kErrFpgaFileMissing when the open fails, and it still refuses a file larger than kFpgaFileLimitBytes before reading any of it. FirmwareLoadDefault still probes the bare name first, closes that handle and loads that name when it opens, and builds the library-folder path only when it does not. A failed allocation on that path still maps to kErrFpgaFileMissing.

The other sim sources that include the old header probably need the same include and qualification change, and the build files need posix.cc and windows.cc under their new location. A test should check that loading by bare name and through the library-folder fallback both still work, and that a missing file still yields kErrFpgaFileMissing.